Today a click on a note in the staff window selects that note in the data-entry window and brings that window to the front, hiding the staff. Someone clicking through notes loses sight of the staff after every click. A single click should select the note but keep the staff in front. A double click should select the note and bring the data-entry window forward.

At present, showNote always looks up the QMdiSubWindow holding form_ and makes it the active sub-window. It then runs the "Show place" command through program_.document.runCommand with chant::showPlace. That command's result probably also moves focus into the form, which is another reason the staff loses the front. I will give showNote a forward flag. When forward is true, it behaves as it does now. When forward is false, it skips setActiveSubWindow and sets result.focus to FocusTarget::Unchanged, so the command leaves focus where it is. Afterwards it raises the form's sub-window, so the selection is visible, and then raises the staff's sub-window (display_->window()->parentWidget()) above it. Both lookups can come back null, so I guard them. I raise the windows rather than activate them, so the staff keeps its position without taking over focus handling.

The caller that handles clicks needs to pass false for a single click and true for a double click. That means the staff picture's double-click path needs to reach showNote, which I still have to check. A double click starts with press and release events, so the first click runs the non-forward path before the double click brings the form forward. The test should check two things. After a single click, the staff's sub-window is last in StackingOrder. After press, release and then a double click, the form's sub-window is the active one, and the place shown is the double-clicked note.